In CTextSub::RenderTextLine, the local reference to the current subtitle entry has the generic name `line`. The function is about rendering one text line and builds several line-related values, so the name is ambiguous and can probably shadow or collide with another `line` in this scope or an enclosing one. Give it a distinct name so readers and the compiler can tell which "line" is meant, with rendering behaviour unchanged.

RenderTextLine takes the SSubLine at lineIndex from `lines`, binds it to a const reference called `line`, then passes it to LoadedLineIndex and uses its entryIndex to ask the engine for the CSubtitle layout. The name tells you nothing about which kind of line it is. It probably shadows another `line` elsewhere in the function or the class, which would trip a shadowing warning and make later code easy to misread. I am renaming it to `subLine` because that matches its type and keeps the meaning clear. That is a better choice than renaming whatever it may clash with, which could touch code outside this function.

This is a rename only. Every later use of the reference in RenderTextLine has to change with it. That needs a careful look further down the function, since any `line` left behind would either fail to compile or quietly bind to the other symbol. No behaviour changes, so existing rendering tests should pass as they are. The real check is a clean build with shadow warnings turned on.